The test suite has grown overlapping cases. Several tests build a whole window fixture only to repeat what a neighbouring test already checks. Examples are the failure when config.ini cannot be written, dropped text in the search box, and returning focus to the window. This makes the suite slower and spreads one behaviour across several places. I want the suite trimmed: fold near-duplicates into the data tables that already exist and drop checks that add nothing. Every user-visible behaviour should still be pinned down, including the exact opening of the "could not remember" apology.

`layoutAndLook` compares each direct child's geometry with an exact expected rectangle. It then loops over every pair of controls to check that none intersect. If every rectangle already equals its expected value, the pairwise loop only restates a property of the expected table. It is quadratic and gives nothing a failing `QCOMPARE` on geometry would not already name. I'll reduce the loop to the single comparison per control.

`unsavableCharacterIsReportedNotClaimed` has two rows, and each builds its own `frmMain`. The uninstalled row, with config.ini replaced by a folder, is really the close path with a different message. That is what `closeRemembersAndSaysGoodbye` already drives, through `WindowFixture`, `setCurrentRow` and a close by title bar. I'll make it a row of that table. The `c` column becomes a `message` column holding a regular expression. The goodbye rows pass `QRegularExpression::escape(goodbye(...))`, so any punctuation in the goodbye text is matched literally. A null `config` byte array means config.ini is a folder. In that case the test removes the file and makes a folder of that name before `show()`. I need to check that `fixture.dir.read` on a folder really yields a null array, not an empty non-null one, because `QCOMPARE` tells them apart. In exchange, the failure case now also gets the checks for an emptied Work folder and for no second message on a second close. The old test did not make that second check.

The installed row becomes its own test, `unmakableUserFolderIsReported`. It sets up no config.ini folder, because the failure comes from the user data folder below `harrow.cur`, which probably is a plain file in the fixture. It keeps the row-2 selection and the single-message check. I'll drop its Work check, since the close test now covers that path for a failed save. In both places the pattern changes from "^[^已]*没能记住" to "^对不起，计算机没能记住". That pins the exact opening, so no "already remembered" wording can creep in ahead of the apology. It also still requires “三” and config.ini later in the text. `DotMatchesEverythingOption` stays, so line breaks in the message do not matter.

Some order matters in the fixture rows. `QFile::remove` has to succeed, or the folder cannot be made and the row tests nothing. So both steps are wrapped in `QVERIFY`. The folder row uses row 2, so “三” is the character named. It reads config through the same `onMessage` hook, now called `configWhileMessage`, which checks that nothing was written before the dialog appeared.

The same trimming goes through the neighbouring suites. In navigation, the drop-refusal and focus-return tests become rows of `search`. That adds "drop" and "type, leave, return" branches, so the shared end checks on text, row and focus apply to them too. Staging loses the "no library folder" row. The web player loses the "bad compression" row, and its comment becomes singular to match. The journey test links the ruffle folder instead of copying each file. I should confirm that the directory helper's `link` exists and behaves as expected there.

What the tests must still pin: exactly one message per close, with the right text. For the config folder, nothing is claimed remembered and config stays unreadable. The Work folder is emptied in every close row. A second close stays silent. The unmakable user folder gets the same apology, naming the character and config.ini.